The VFS archive code uses its own file-system interface and its own in-memory implementation instead of the project's general file-system abstraction. This forces callers and tests to build VFS-specific objects. VFS archives should work with the shared file system, in memory or on disk, like the rest of the code.

Right now TVFSFile, VfsJournal, TVFSHashFile, VfsUpdateSession, CreateVfsArchive and CheckVfsArchive all take a VfsFileSystem. Tests and the fuzzer build a MemoryVfsFileSystem, and the test helper ReadBack also takes a VfsFileSystem. Meanwhile the project already has a general FileSystem with a MemoryFileSystem. I want to remove the parallel type and switch every signature to FileSystem. I also want to drop TVFSFile's default on-disk constructor so the caller always picks the file system explicitly. The general interface names things differently, with FileExists instead of Exists. It probably has no Remove that tolerates a missing file, so deletes of the journal and side file go through a small RemoveVfsFile helper.

The accessor TVFSFile::FileSystem() would clash with the type name, so I am renaming it to Files(). In this test header, ReadBack takes FileSystem& and the include moves to base/memory_file_system.h. Any other tests that build a MemoryVfsFileSystem or call FileSystem() still need a look. The existing round-trip tests should keep passing against MemoryFileSystem. One thing a test should pin down is that removing an absent journal or side file, during commit and during recovery, does not throw.